RtpSession still cannot run ICE. activateIce only logs that ICE is not available and returns false, and the other ICE calls act as if no agent exists. A call that needs ICE therefore cannot offer candidates or credentials, and cannot learn the remote address it should use. Sessions should gather host candidates on their own RTP and RTCP ports, finish connectivity checks with a standard peer, tell their owner when things change, and report the chosen pair. This should be tested against an independent ICE implementation, both with a peer that uses separate RTP and RTCP ports and with one that muxes RTCP.

Right now RtpSession answers every ICE question as a session with no agent. activateIce warns and returns false. awaitingLocalIceCandidates and awaitingChosenIceCandidates return false. writeLocalIceCandidates, updateRemoteIceCandidates and writeIceCompletion do nothing. I am giving the session a real agent, built in activateIce from the media and control data ports, so that it gathers host candidates on the sockets the session already owns. The agent reports back through gathered, chosen and log callbacks on ICE threads, and the session passes updates on to its owner. The test file has to keep up. RecordingOwner should count rtpSessionOwner_iceUpdate calls, and it needs an atomic counter because those calls arrive off the test thread.

The test has to prove the agent works with an implementation we did not write. I plan to drive aioice through the existing aioice_peer.py script that sits with the ice_handler tests, rather than pair two of our own agents, which could share the same mistake. The SrtpPeer helper only knew how to start the conference script. I am generalising it to start(args) with execv, adding writeLine, and keeping startConference on top of start. The test talks to the script in lines: ufrag, pwd, "cand component foundation priority address port", and end. I parse those into a MediaDescription and send our own credentials and first candidates back the same way. I don't fully know what the script's positional arguments other than the component count mean, so I pass them as the script expects and don't rely on them. If python3 cannot import aioice, the test skips.

The checks run in order. After activateIce under the app lock, I wait until local gathering ends and the session is still waiting for a chosen pair. The written description must carry a ufrag, a pwd, at least one RTP candidate and at least one RTCP candidate. The first candidates must use getRtpPort and getRtcpPort, which shows the agent sits on the session's own sockets and not on new ones. After updateRemoteIceCandidates, the peer prints a two-word "connected" line, then one four-word line per component giving its port. The session must then stop waiting for a chosen pair, and the owner must have seen at least one update.

The edge case that matters is a peer that muxes RTCP on the RTP port, so the test is parameterised over two components and one component, with readable case names. With both components, writeIceCompletion must report the peer's RTP and RTCP ports as remoteRtpPort and remoteRtcpPort, with exactly one candidate in each list. With one component, the session does not support mux. I expect writeIceCompletion to log "RtpSession::writeIceCompletion failed; num_components=1" and leave remoteRtpPort at 0. The test asserts that behaviour so it stays visible rather than silently producing a half-filled description.

Other changes go along with this. The destructor must destroy the agent. The TurnDetails definition moves out of the session header, probably into the ICE agent's header. Call::writeSessionDescription should let each audio and video session write its candidates into its media description after the base description is written. Locking must match the real callers: activateIce, updateRemoteIceCandidates and writeIceCompletion all run with the app lock held in the test.

Timing is the fragile part. Every read from the peer uses kLoadedWaitMs, and the state checks use waitFor instead of fixed sleeps, so a slow machine delays the test without failing it. An empty line from the peer fails straight away with a message, so a crashed script shows up as that and not as a hang.